The "Issued documents" command on the test records form only opens the year folder that holds the latest kept file for the test's unique number. The user then has to dig through a folder of other applicants' PDFs, and after a restore a number can belong to someone else. The command should show the kept documents that belong to this very test, with when and how each one was issued.

Today IssuedDocuments1Click asks DocumentArchive::folderOfTest(DataFolder, number) for a folder. If it gets nothing, it says no document was kept. Otherwise it hands the folder to FolderOpener::open and shows an error when the desktop cannot show folders. The archive is being reworked. Each kept file's name now carries the DVLA number, and an ".issued" record beside it names the test row (number, DVLA number, name, test date) and how the document was issued. The archive also offers documentsOfTest, which returns KeptDocument entries with a path, an issue time, how it was issued, and whether the record confirms this row. So the form should ask for documentsOfTest(DataFolder, identityOf(*dmDriver->TestFile)) rather than a folder for a bare number, and show the result in a new IssuedDocumentsDialog built from *number and the list.

Matching on the whole identity is the point: a bare unique number can be handed out again after a restore. The "no document" message stays for an empty list. The FolderOpener and QDir includes go, and the dialog header comes in. Files kept before records existed will have an empty how and no confirmation, so the dialog has to show them without passing them off as confirmed. A test should check that only documents of this row are listed and that the empty case still gives the information message.